On Windows builds whose C runtime does not understand the %zu format, the benchmark's startup banner and its commit-failure message print wrong sizes. In the banner, the fields after the size can come out wrong as well. Both messages should show correct numbers on every supported toolchain.

Right now `lay_out_filler` reports a failed `VirtualAlloc` with the byte count printed through %zu. The banner in `main` also prints `kFillerTotal >> 20` through %zu, followed by several ints. A runtime that does not recognise the z length modifier misreads the size_t argument. In the banner that can also shift the `kBlocks`, `kRecords` and `reps` values that follow it. MinGW against the old msvcrt is the likely case.

I could use the MSVC-only %Iu, or force the MinGW ANSI stdio, but both tie the code to one toolchain. A cast to unsigned long printed with %lu works on every runtime. On Windows, though, unsigned long is only 32 bits, so each value has to fit. The MiB count in the banner should be small. For the failure message I would switch to KiB (`size >> 10`), which keeps the value well within range. That drops any remainder below 1 KiB, and the region sizes are probably whole KiB anyway. A check should build with such a runtime and confirm the banner shows the real MiB total and the right block, record and repetition counts. Any other %zu uses in the file still need a look.